Every output header pulls in the whole run-options header only to name the size-units enum, so output code depends on the program's option parsing. Any change to the options struct rebuilds all of them. The size-units type should belong with the size formatting it describes, so that outputs can say how bytes are written without knowing about run options.

Today LargestFiles takes a SizeUnits in its constructor and its Print, and keeps one as units_. For that it includes kelpo32/run_options.h, which also defines Options, SortKey and more. The enum only matters to output::FormatSize and the code that writes sizes. So I am moving SizeUnits into kelpo32::output, in output/sizes.h, next to FormatSize and the size parser. sizes.h then no longer includes run_options.h. The dependency reverses: run_options.h includes sizes.h for its Units field, and tree/select.h for SortKey, which moves to tree.

I could keep a using-alias in run_options.h to avoid touching callers. That would still send headers like this one through run_options.h, so instead I qualify the type as output::SizeUnits here. The same goes for the definition of Print, the compare and totals text writers, DirLine, and browse's Grouped, BytesInWords and View::Size. The Exact default of the constructor stays. Behaviour doesn't change, so the check is mainly that the build still passes with run_options.h included nowhere in the output headers. The existing size-formatting tests should still pass.